Several places in the renderer and its tools build a ShadeParams from zero and set the same baseline fields by hand: shading flags, sprite and ellipse sizes, light direction, specular index and the second light. The copies have drifted, so each spot may miss a field or use a different value. The ball look should start from one shared baseline and set only what differs.

IconLook zero-initialises a ShadeParams, sets four colours, and then repeats the usual baseline. That is kShadeSpherical, sprite and ellipse dimensions equal to size, normalRadius equal to size, lightDirection 0x880180, specularIndex 4 and secondLight -1. The same block, give or take a field or two, shows up in the spawner's SetCommonDefaults, in a tool's local DefaultLook(), and in the other sample builders. I am moving that local DefaultLook into a shared render/default_look.h and giving it a size argument, so IconLook can call DefaultLook(size) and keep only its colours.

The question is whether the shared baseline fills in every field IconLook currently sets. That means spherical shading, all the size fields including normalRadius set to size, the same light direction, specularIndex 4 and secondLight -1. I still need to check that the new header matches each of those. The fields IconLook never touched, which used to come out as zero, also need to stay zero. The other callers switch to the same header.

A test should shade the icon look and confirm the pixels do not change.